Opening a large semicolon-separated database file, on the order of a million lines, takes noticeably long, and inside virtual machines it is worse. Most of that time goes into the loader's scanning and into the memory it touches, not into anything the user sees. Loading should become markedly faster. The result must not change: same rows and columns, the same cell contents, CR LF treated like LF, blank lines skipped, and the Ctrl‑Z end-of-file cut-off kept. Files with unusual bytes, including bytes that differ from ';' or LF only in the top bit, must still parse correctly.

Right now ParseDatabase cuts the buffer at the first byte 26. It then calls CountByte twice, once for '\n' and once for ';', and each call is a memchr loop over the whole file. The counts size RowStart and Fields. The main loop finds each line with memchr, drops a CR before the LF, skips lines that end up empty, and then splits the line with another memchr per ';'. For every field it stores a begin/end pair in Fields. Most fields in these files are a few bytes long, so the program makes one library call per separator, and each call costs more than the bytes it looks at. Fields also stores two 32-bit offsets per cell where one is enough.

My plan is to read eight bytes at a time with a memcpy load and use the usual exact zero-byte test, ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..). I need that exact form. The cheaper "haszero" trick wrongly marks a byte that sits just after a real match, such as ':' (0x3A) right after ';' or 0x0B right after LF. The counting pass can then do both separators in one sweep. To sum the marks I shift them down to one bit per byte and multiply by 0x0101.., which puts the total in the top byte, and eight fits easily. I don't use popcount because baseline x86-64 lacks the instruction. To find the next break I OR the two masks and take countr_zero divided by eight. That is only correct on little-endian targets, so big-endian falls back to a plain byte loop, and the tail under eight bytes always goes bytewise.

The main loop then moves from one break to the next and never searches for LF on its own. Each row stores only its starting offset in RowBegin, and each field stores only its end in FieldEnd. A field's start is the row start or the previous end plus one. This changes TGridContent, and whatever reads cells through it, probably the table's cell accessor, has to rebuild begins this way. I need to check those readers. The reservations become Lf+2 for RowStart, Lf+1 for RowBegin, and Lf+Semicolons+1 for FieldEnd. Whatever seeds RowStart also needs a look, so that the extra slot matches.

The edge cases have to come out the same as before. A CR is stripped only when an LF actually ended the line and the last field is not empty. A line of just "\r" still collapses to nothing and is skipped. A line made only of ";" still counts as a row with two empty fields, because cols is then above zero. The last line without an LF keeps any trailing CR, as it did before. Offsets stay uint32.

The second cost is page faults. Filling a large buffer 4 KiB at a time is expensive, notably in VMs. Where MADV_HUGEPAGE exists, I call madvise on the 2 MiB-aligned interior of the read buffer before reading into it, and on each big vector right after reserving it. The range is rounded inward, so a small or empty region asks for nothing. The call is only a hint, so I ignore its return value. On other platforms the hint does nothing.

The test has to pin down the bit tricks. It should use fields of every length from 0 to 18, so that separators land at every position in a word. The bytes should include ':', '<', 0x0B and 0x09 next to the separators, 0xBB and 0x8A that match them except for the top bit, and NUL, 0xFF and 0x1B. Lines should alternate LF and CR LF and hold one to seven fields. Empty lines must be dropped. The test then checks the row count, the seven columns, and every cell.